The board-confirmation and parallel-outcome tests keep their own start-up helper over the raw simulation rig. It repeats what the shared programmer test helper already does: loading the form, choosing a device by name, reading the log and opening files. It also writes a temporary file to disk just to load a short buffer. These tests should use the same programmer helper as the other program-window tests. Then the helper is maintained in one place, the tests read alike, and no test needs the file system only to fill the buffer. What each test checks stays the same.

The file defines a small struct, Started, that wraps a SimRig. It runs Form_Load on the shell and picks a device by walking the DeviceTable and choosing every row starting with the given name plus a space, so the last such row wins. It also offers Log and Logged over the rig's log lines. The tests then reach into the rig for everything else: rig.port.Board().Latches() for the latch snapshot, rig.trace().ChipDamaged() for harm to the part, and rig.ReadByte(0x1234) to show the chip still holds its contents. The short-file check builds a TempDir, writes a 1000-byte file, queues its path in the dialog fakes and clicks mnuFileOpenCode.

The other program-window tests already use testing::Programmer. It gives Choose, Logged, Log, Open, port access and now builds its configuration through SimSetup, so a Programmer over SimSetup(...) should start the board the same way this file's SimSetup calls do. Keeping a second start-up helper here means two ways of choosing a device and two ways of reading the log, and they can drift apart. I'll drop Started and construct Programmer from the SimSetup config, then call Choose with the same device names. I still need to confirm that Programmer has a constructor taking a whole sim::SimConfig. The ABoardLostMidRead test depends on one, because it sets faults.vanish_after on the config before building.

Since program_window_support.h now pulls in sim_support.h itself, this file can include just that header. SimSetup stays reachable through it. SimRig goes from the using-declarations. The temp_dir include can go too, because Open takes the bytes directly, so the short-file test no longer touches disk.

The latch and damage checks become s.port->Board().Latches() and s.port->Trace().ChipDamaged(). The byte read is the one real change in behaviour. Programmer probably has no ReadByte, and ReadByte would drive its own read sequence anyway. Calling link.GetNibbles() and comparing link.ReadValue with the expected 0x1234 * 7 + 1 is a stronger check. It reads through the latches ConfirmBoard was meant to leave untouched, at the address the test latched earlier. It shows that the chip still drives its byte in that exact state, not merely that a fresh read succeeds. I need to make sure the address set earlier in the test really is 0x1234, or the expected value will not match.

Edge cases: Choose must match the same rows the old prefix scan did, for example "Eprom 27C256" and "Eprom 27C080". If Choose matches differently, the board model assertion and the read sizes would shift. The loop over models 4, 5 and 6 builds a fresh Programmer each pass, as Started did, so there is no shared state between passes. Open with a 1000-byte vector should leave the rest of the buffer as it was, as the file path did. The test's expectation that the log says the check is limited before the verdict relies on that.

Each test should still pin down what it did before. Every model confirms the board, leaves the latches unchanged, does no harm, adds no log lines and keeps the chip driving the right byte. A board lost mid-read leaves the 0x5A buffer alone. A check shorter than the chip says so before the verdict and ignores the zero byte at 20000, while a whole-chip blank check reports it as not blank.